The host's window list is reached through the user interface object, although windows belong to the desktop rather than to the panel and widget UI. This test should find its panel's window through the host's desktop, as the other tests are being moved to do, so it keeps compiling once the UI no longer hands out windows.

Today this tri-state control test's Window() helper looks up the panel's host::Window with TheHost().UI().Windows().Find(WidgetID{0x9D00}). The host is being reorganised: window ownership, and state such as the shift key, move to a Desktop reached as TheHost().Desktop(). Panel lookup stays on UI(), which is why Data() still goes through TheHost().UI().Panels(). Once Windows() leaves UserInterface, this helper stops compiling. So I point the lookup at TheHost().Desktop().Windows() and include runtime/windows/Desktop.h, since the test only has UserInterface.h and the window headers now.

I keep the UserInterface.h include because Data() still needs it. I could add a forwarding accessor on UI() instead of touching every fixture, but that would blur which object owns windows. A one-line edit per test matches how the sibling fixtures are being changed. No new test is needed. The existing paint and update checks should pass unchanged, because they find the same window through its new owner.